The macro, key-set and light panels each define their own private copy of the same RAII guard that suppresses their own change notifications while they edit their own controls. That duplication should go. All three panels should share one guard and keep their current suppression behaviour, so that later fixes to it happen in one place.

Today CMacroControlUI, CKeySetControlUI and CLightControlUI each nest a class UpdateScope. It takes the panel by reference, increments panel_.updating_ in its constructor, decrements it in its destructor, and is non-copyable. The copies differ only in the panel type they hold. The guard only ever touches the updating_ counter, so binding it to a whole panel type is what forces three copies. I'll pull it into a shared header, panels/update_scope.h, and have it take the counter by reference instead of the panel. A template over the panel type would also remove the duplication, but it would keep the needless coupling.

Each panel header then includes the shared header and drops its nested class. Every call site, including the two in StartRecording and ShowRecordedStep, changes from passing *this to passing updating_. updating_ is probably an integer counter, and the shared guard has to accept that type, so I should check its declaration in each panel. Nesting must still work: two overlapping scopes must leave the counter back at its start value. A test should check that the counter goes up while the scope is alive, returns to its start value when the scope ends, and that nested scopes add up correctly.